In the note editor, hit-testing the topmost event under a point is written twice: once for notes in the note view and once for bars in the event lane. Both copies should share one search that behaves the same in both places, so the two cannot drift apart.

Today NoteEditor::noteAt and EventLane::eventAt each walk the clip's sequence from first(). They skip events that don't apply, stop once an event's rectangle starts right of the point, and keep the last containing match so the one drawn on top wins. Only the filter and the rectangle differ. noteAt keeps events of m_noteEventType on the displayed row and uses noteRect. eventAt uses the lane's shows() and hitRect(). I'll put the loop into one const method on the editor, topmostAt. It takes the filter and the rectangle as std::function, which is why the header needs functional. Both callers pass lambdas.

The early break depends on events being in time order and on a later event's rectangle never starting further left. That holds for both callers now, so I'll write it down in a comment. A missing clip still returns none. Tests should check that overlapping notes return the later one and that an empty spot returns none, in both views.